When an instance starts, the host hands each buffer pin's memory to the processing half through setBuffer, but it throws away what the module answers. A test cannot tell a pin the module took from one it refused, or see that the module was never started. I want the host to keep those answers and expose them per instance and pin as bufferAccepted, false before start, for refused pins and beyond bufferPins. The two near-identical blocks in addInstance that create the processing and interface halves should also report failures in one consistent way.

Today startInstance opens whichever processing interface the instance holds, plugin or plugin2, and then calls setBuffer for every pin below config_.bufferPins. The call's result goes nowhere. The header already promises the host-owned buffer through buffer(), but nothing records whether the module actually accepted it. So a module that answers MP_RESULT_FAIL for an unknown pin looks the same as one that bound it. The fix is to record the answers. I add a per-instance bufferResults vector beside buffers, indexed by pin id.

In startInstance I fold the two branches into one under hasDsp(). I call open on plugin or plugin2, then assign bufferResults to bufferPins entries preset to MP_RESULT_FAIL. Then I loop once, storing whichever setBuffer answers. Presetting to FAIL means a partly filled vector can never read as success. Before start the vector is empty, and it stays empty for an instance without a processing half. bufferAccepted then checks valid(instance), rejects negative pins, bounds the pin against the vector's size, and returns true only for MP_RESULT_OK. That gives false for unstarted instances, for interface-only instances, for refused pins and for pins at or beyond bufferPins, which is what the header comment states.

The creation code in addInstance repeats the same shape twice. It calls createInstance, casts the object, and probes a list of interface IDs in order. It discards with "answers no … interface" when none match, and with "createInstance(…, type N) returned R" when the result is neither OK nor UNSUPPORTED. I pull that into an anonymous-namespace createHalf that returns a small Half record: the result, the object, the first interface that answered and its index, and whether the factory produced any object at all. Each caller then maps the index onto its own typed members. The GUI side still sets ui2 alongside ui2b for the 2B interface. The probe order stays as it is: PLUGIN before PLUGIN2, and GUI_PLUGIN, then 2B, then 2. A second virtual call per side would be more machinery than this needs, and the typed assignments belong in addInstance anyway.

The edge cases need to keep the old messages. When createInstance returns OK but hands back null, the record has no object and a result other than UNSUPPORTED, so it still reads "returned 0 and no object". When the result is a failure and an object did come back, madeObject drops the suffix as before. When the object answers none of the interfaces, I still assign dspObject or guiObject before discarding, so discard can release it as it did. The type number in the message now comes from the type passed in rather than a literal 0 or 1. I should check that MP_TYPE_AUDIO and MP_TYPE_GUI really are 0 and 1, so existing tests matching the text stay green. An UNSUPPORTED result with no object yields no error, and the later "no module registered" check still catches both halves missing.

Beyond this file, the header needs the bufferAccepted declaration with its contract comment. Anything that snapshots or resets an instance should probably treat bufferResults the same way it treats started, and that still needs a look.

Tests should cover several cases. A module whose setBuffer accepts some pins and refuses others should show true and false accordingly after start. Every pin should be false before start, and false for negative pins, pins at or past bufferPins, and bad instance indices. Interface-only instances should always read false. For creation, the discard messages should match for an OK result with a null object, for a failure result, and for an object that answers no interface. The GUI 2B path should still populate both ui2 and ui2b.